The main window ignores the desktop's standard keyboard shortcuts. Pressing Ctrl+W should close the window while the application keeps running in the tray, and Ctrl+Q should quit the application. Users expect both keys on the desktop, and for now there is no quick way from the keyboard to hide the window or exit.

Right now the MainWindow constructor sets a plain-text placeholder as the central widget, resizes to 960×640 and stops there, so the window has no actions or shortcuts. I'll create two QActions owned by the window and add them with addAction. There's no menu bar to hang them on, and a widget-attached action still fires its shortcut while the window has focus. Ctrl+W connects to QWidget::close, which only closes the window; per the requirement the application stays alive in the tray. Ctrl+Q connects to QApplication::quit through a queued connection, so the quit happens after the shortcut's event handling unwinds and not in the middle of it. I'll give the actions Korean labels to match the UI, and object names so tests can find them.

The test should look up both actions by object name and check each shortcut. It should check that the close action is among window.actions(). It should also trigger close on a shown window and confirm the window is no longer visible. Triggering quit in the test isn't needed.